Message boxes in the SDL build behave poorly when they cannot appear. The text only reaches standard error after every attempt has failed, and an OK box that was never shown reports OK as if the user had seen it. The interface also speaks raw Win32 numbers on every system. Boxes should use the game's own terms, report a distinct "no choice" result that never means Yes, and always leave the text on standard error. Separately, a sound file that is really a pipe hangs the game, and only four sounds can be remembered.

Today platformMessageBox takes Win32 MB_* bits and returns Win32 ID* values, even in the SDL shell. It picks the icon from the high nibble of the flags and the buttons from the low nibble. It tries SDL_ShowMessageBox up to three times with a fixed 100 ms pause. If all three fail, it prints "caption: text" to stderr and returns kIdNo for a yes/no box or kIdOk otherwise. A box closed without a button gets the same fallback. So a caller cannot tell "the user pressed OK" from "nothing was ever shown". The text reaches stderr only in the total-failure case, so a box that appeared briefly on a broken display, or one that hung, leaves no trace.

I want the interface to speak the game's own terms: a buttons choice of Ok or YesNo, an icon choice, and an answer of Ok, Yes, No or Cancel. Cancel means closed without a choice or not shown at all, and it never means Yes. That declaration lives in the shared platform header. The Win32 shell then maps the enums to MB_* flags and maps MessageBoxA's result back. Keeping the Win32 numbers and adding a cancel value would work too, but it would leave the SDL side translating a foreign encoding. Inside the SDL file, the button IDs become small private constants that are translated to an Answer after the box closes. Any pressed value other than the three known buttons becomes Cancel.

For robustness, I print the text to stderr and flush before trying to show anything, so no reason is lost. I then try four times with a growing pause of 100 ms times the attempt number. Even attempts use the focused window as owner when asked, and odd attempts use no owner, because an owned box can fail where an unowned one might not. If every attempt fails, I add SDL_GetError to stderr and return Cancel. Every caller in the game and the test platform has to move to the new signature. Anything that compared against kIdYes or kIdOk needs a look, especially code where a failed OK box used to count as OK.

The sound loader calls SDL_LoadWAV on the file name, and opening a FIFO blocks until a writer appears. I read the file the way other data files are read, through mapFile. Its own comment says it accepts only regular files. I wrap the mapping with SDL_RWFromConstMem and free the stream via SDL_LoadWAV_RW's freesrc argument. Then I unmap, since the loaded samples end up in their own buffer. SDL_RWFromConstMem takes an int size, so anything above SDL_MAX_SINT32 counts as unloadable. Every failure leaves sound->data null, which keeps the entry silent but remembered. I also raise kMaxSounds from 4 to 8 so the game's sounds fit.

Edge cases: a null text or caption still prints as an empty string. A mapFile failure returns the slot without data. A truncated WAV still fails inside SDL and stays silent.

Tests should pin down three things. With DISPLAY and WAYLAND_DISPLAY unset, both a yes/no box and an OK box return Cancel. Captured stderr contains "Caption: Question?\n" and the error line for the md2 message. And platformPlaySound on a FIFO returns within a few seconds; if it doesn't, the test opens the pipe for writing to free the blocked thread before failing. The shell tests that ran the start question through the loop move elsewhere, since the loop is now shared.